The layout-dependent cascade order for a period slot (medical: balance sheet, profit and loss, then line 20; general: balance sheet with corporation balancing, then profit and loss) is written out twice. Once is in the slot totals and once in the factor computation. These copies can drift apart, and the factors must mirror the real computation exactly.

Today GroupTotalsOfSlot loops over the ZanAt and HasseiAt series. For each one it builds a TRowAmounts and branches on tables.Iryou. The medical branch runs CascadeMedicalBalanceSheet, CascadeMedicalProfitLoss and CopyMedicalNetProfit. The other branch runs CascadeGeneralBalanceSheet with corporation and balancingRow, then CascadeGeneralProfitLoss. CascadeFactors repeats that same branch on its unit table so it can derive each line's factor of line j. The factors are only right if both sequences stay identical. Nothing enforces that, so a change to one copy would silently break the other.

I'll put the sequence into one function next to the cascade steps, taking the table, a medical flag, corporation and balancingRow, and call it from both places. Keeping the flag as a bool mirrors tables.Iryou and needs no new type. The medical path ignores corporation and balancingRow, and the header comment should say so. A test should pin down that factors applied to a slot's first-level lines reproduce the cascaded totals in both layouts, with and without a corporation.